The mouse-rotation test for object view checks the resulting world matrix against our own Y-rotation helper. If that helper has the wrong sign convention, the test still passes. The expected matrix should be independent, so a sign or layout mistake in either piece gets caught.

In MouseToolsInObjectAndCameraView, dragging 1000 twips to the left should rotate by one radian about Y. The check right now compares s.world with D3DXMatrixRotationY(1.0f).m. That makes it circular: the expected value comes from the same matrix helper the view code probably builds on. A transposed matrix or a flipped sine would appear on both sides and cancel out. I want the expected value written out as literal numbers. With cos 1 ≈ 0.5403023 and sin 1 ≈ 0.8414710, the first row is {cos, 0, -sin, 0} and the third row is {sin, 0, cos, 0}. That is the row-vector layout, with the positive sine below the diagonal.

A short comment will explain the numbers and where the sine goes, so a later reader does not "fix" the sign by mistake. expectNear already allows for float rounding, so seven-digit constants are precise enough. I also need to check whether D3DXMatrixRotationY itself matches this layout. If it does not, this test will start failing, and that failure is the point of the change.